The overflow-safe amount arithmetic (saturating `addBetrag` and `subBetrag`, plus a saturating negation that turns the most negative value into the largest positive one) belongs to the reports module today, and the negation is private to one reports file. Ledger-level code that handles amounts from possibly damaged files cannot use these helpers without depending on reports. I want them to live in the ledger layer, with the same behaviour, so every part of the program clamps overflowing sums the same way. I also want tests that check the clamping at both ends of the 64-bit range.

Right now the period table's source file holds three pieces of saturating arithmetic. An anonymous-namespace `negate` returns the largest `int64_t` when given the smallest, and `-amount` otherwise. `addBetrag` uses `__builtin_add_overflow` and, when the sum overflows, clamps to the maximum if `b > 0` and to the minimum otherwise. `subBetrag` uses `__builtin_sub_overflow` and clamps to the maximum if `b < 0` and to the minimum otherwise. The reports header declares the two public ones under a comment about damaged files. Because they sit in the `reports` namespace, anything below reports would have to depend on a reports header to get them, which reverses the layering.

So I am moving all three into the ledger layer as a small arithmetic header next to `ledger/betrag.h`, in the `ledger` namespace. The negation gets a public name so the period table can keep using it. I could leave the functions in reports and give ledger its own copy, but then two sets of clamping rules could drift apart. I also considered leaving forwarding wrappers in `reports`, but I would rather qualify every call with `ledger::`. That leaves one definition, and readers can see where it lives. The behaviour must not change at all. The period table's arithmetic is only moved, not rewritten.

After the move, the period table file no longer needs `<limits>` or its own definitions. Every reports call site needs `ledger::` in front. That covers `flow`, `book`, `addValue`, `normalise` and `restartAt` here, plus the account column sums, the selected-account sums, the day-by-day totals and the period comparison. The reports header already includes `ledger/dokument.h`. I will add the new arithmetic include there too, so files that include it still get the helpers without extra includes. I will also remove the old declarations from that header, so nothing still links against the old names.

The document type now exposes its parts through accessors: `bookings()`, `settings()`, `accounts()` and `screenScale()`. Reports code that reads those members directly has to switch to the calls. In this file that is the loop in `buildPeriodTable`. The same kind of change applies in the day-by-day and comparison code and in `Umrechner::dualCurrency`. There may be other users of the old member names that still need a look.

The edge cases to get right are all at the ends of the range. Negating the minimum must give the maximum, and negating the maximum gives minimum plus one, since that does not overflow. Adding a positive number to the maximum stays at the maximum, and adding a negative number to the minimum stays at the minimum. Subtracting the minimum from zero would overflow upward, so it must clamp to the maximum, while subtracting it from minus one gives exactly the maximum. Mixed-sign cases such as maximum plus minimum do not overflow at all and must give the exact result, minus one. The same applies to the minimum plus one and to one below the maximum.

For tests, I will add a table-driven case next to the existing `Betrag` tests. Each row gives `a`, `b`, the expected sum and the expected difference. It checks both functions and prints the operands when a check fails. The rows should cover an ordinary mixed-sign pair, each boundary above, and values one step away from the limits, so off-by-one clamping shows up. Three direct checks cover the negation: the minimum, the maximum and an ordinary negative value.